The end-to-end editor session tests each start the simulated synth and connect from scratch, so the suite pays that setup again for every small scenario. Reopening a saved project and playing with the MIDI clock on should run as one session, keeping both checks.

Today SavedProjectReopensThePortsByNameAndSendsTheSoundAgain and PlayingWithClockOnSendsStartClockAtTheTempoAndStop each call StartSynth() and Connect(). The first ends once the resent dump is confirmed and nothing reached the other port, which it then stops. The second then sets tempo 300, opens the global tab and switches on sending start/stop and MIDI clock. I could share the setup in a fixture helper, but that would still pay for a fresh synth and connection per test. So I fold the clock steps into the end of the reopen test and rename it to cover both. A comment states that, with the clock switched on, playing sends FA, F8 at the tempo and FC.

The edge case is state left over from the reopen. The clock steps now run on the reopened session rather than a fresh one. The synth has already received the dumps, so the start/clock/stop assertions probably need checking: they should count only what arrives after play is pressed, not earlier traffic. The synth's own line reader now clears its lines on Start, which helps with restarts. The test should pin down that FA comes first, F8 follows at 300 BPM, and FC ends the run.